The running place text, which prints each string's file offset in decimal, hex or octal, costs more than it should on its common path. Strings usually lie only a few dozen bytes apart, yet for every string the code still splits the full 64-bit offset into high and low parts by division, to decide whether only the last four digits change. On large files this runs once per string. I want that ordinary small forward step to cost only a few additions and a table lookup. The printed text must stay exactly as it is today for every radix and every offset.

Today `with` calls `advance(fileOffset)`, and `advanceIn<Base>` divides the new offset by `kFour` (Base to the fourth) to get `high` and `low`. It then checks three things: the number already has at least four digits, `high` matches the old number's, and no leading zero would appear. If all hold, it rewrites the last four digits from the `digitPairs` table. Otherwise it returns false and `with` falls back to `relay`. So the fast path still pays a 64-bit division and modulo for every string, only to learn something that could be known in advance.

My plan is to have `relay` work out, once, the value of the last four digits (`low_`) and how far the number may grow before a digit outside them changes (`lowRoom_`, which is `four - low_`). `with` then takes `step = fileOffset - number_`. If `step < lowRoom_`, advance adds the step to `low_`, `number_` and subtracts it from `lowRoom_`, then rewrites the four digits. Otherwise it relays. Since the number only grows this way, a number of four or more digits can't gain a digit or a leading zero, so the old leading-zero test goes away. When `numberSize_ < 4` I set `lowRoom_` to 0 so every change relays. A smaller offset wraps round to a huge unsigned step and relays too. The old code could also move backwards within the same block without relaying. I give that up because offsets mostly rise, and relaying stays correct. `advance` and `advanceIn` become void and take the step, and the header declarations and new members change to match.

Tests should pin down decimal, hex and octal output against a freshly built text for: steps ending just below and exactly at the four-digit boundary (9999 to 10000, 0xffff to 0x10000), offsets of fewer than four digits, a repeated offset, and a backward jump.